The round-trip fuzz target never exercises how voxilo-cli decodes a file on disk, which happens in pieces across threads. We want it to check that decoding the ciphertext it produces that way gives the same bytes, and any failure, as line-by-line decoding. Piece boundaries and line ends are where such decoding tends to slip.

Today the round-trip target encodes the fuzz text, decodes it back, and checks that decoding the ciphertext as bytes through decodeLinesAsBytes gives the same text. Nothing in it decodes a file the way the CLI does, in fixed-size pieces that must find where their first line starts and finish their last line past the piece end. The decode fuzzer gets a shared helper, decodeFileBothWays, in the fuzz input header. It runs convertDocument over the bytes in order, the way standard input is read, and convertDocumentFile on the same bytes in pieces. It then compares the bytes out and every field of the ConversionFailure. I'll reuse that helper here instead of writing a second comparison.

I only run it when converter.writesAscii(). That is probably the case where the ciphertext is plain bytes a file could hold. I take the piece size from data[1] as 16 + data[1] % 48, so pieces stay small. Lines then often cross piece edges, which the load slack, now capped at the piece size, has to handle. The header comment should also state the new guarantee.